Mouse pointer values are plain ints, such as kPointerText and kPointerCustom. Any number can be stored in a layout row or an element's pointer and nothing stops it. The pointer values should form a proper closed set of named kinds. Layouts like the main board must still declare Custom and Text pointers and behave as before.

Today this layout file aliases kCustom to the int kPointerCustom. The Textspeed text box passes kPointerText straight into the row's .pointer field. Element stores mouse_pointer_ as an int, and the window's pointer_at and the desktop widget compare it against those constants. The element header is turning those int constants into a scoped PointerKind enum. Its values keep the stored numbers 0, 3 and 99, so whatever depends on the MousePointer number still lines up. Once that happens, the int spellings are gone and this file stops compiling. The ElementRow pointer field probably has to become PointerKind as well, which still needs a look.

I could keep local int constants here, but that defeats the point. So I retype kCustom as PointerKind::Custom and write PointerKind::Text directly for Textspeed. Every other button keeps using kCustom unchanged. A test should check that the main board's buttons still report PointerKind::Custom with their arrow icon, and that Textspeed reports PointerKind::Text, so pointer_at still gives a text cursor over it.